The scan journal keeps its own hand-written copy of the top file's scan counters (time, size, comment bytes, lines, LOC, unit count, flags). The same list of fields is spelled out once when the scan finishes and again on replay. Adding a counter to the source file record means updating three places, and a missed one fails silently. I want one shared definition of which counters a file scan produces, so the journal can't drift from the model.

Right now `ScanJournal` keeps a private `FileCounts` struct with a `present` bool and copies of seven counters. `finish` copies them field by field from `files_.front()`. `replay` copies them back onto `files.front()`, ORing in the flags. `clear` resets the struct to its defaults. Those two hand-written copies and the struct are the duplication I'm removing.

The plan is to store a `std::optional<model::SourceFile>` as the snapshot. I'll give the model a `copy_scan_counts(from, to)` helper that both directions call, so the field list lives next to `SourceFile` itself. The optional's engaged state replaces `present`, and `clear` becomes `reset()`. I build the snapshot with `emplace(top.directory, top.name)`. That relies on `SourceFile` taking those two as constructor arguments, which I should check. Keeping a whole `SourceFile` is a little heavier than the old struct. I accept that because it means a new counter only has to be added in the helper.

The header needs `<optional>` and `source_file.h`. A test should pin down that replay restores every counter, that flags are ORed rather than overwritten, and that after `clear`, or with no files, replay leaves the top file untouched.